The Windows system-error source does not follow the project's formatting style: its include block and the trailing-whitespace trimming loop in `SystemError::text()` are laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay clean, with no change in behaviour.

Right now `WIN32_LEAN_AND_MEAN` is defined, then `<windows.h>` is included, then a blank line, then `<fmt/format.h>`. The formatter wants the two system headers in one block, sorted, so `fmt/format.h` comes before `windows.h`. The define still comes first, so the lean Windows headers are still selected. Including `windows.h` after fmt should be harmless, and probably better: its `min`/`max` macros can no longer reach fmt's headers. I'll confirm the file still builds. I'm not reordering anything else or splitting the define into its own block, because that would go beyond what the formatter asks for.

In `text()`, the `while` loop strips trailing `\n`, `\r` and space characters. I'm only re-wrapping its condition, with the three comparisons on one line after the `!message.empty() &&` break. The logic and the "(os error N)" output stay exactly the same. No new test is needed. Any existing check that a message ending in CR LF comes back as a single line without trailing whitespace should still pass unchanged.